Loading a level file reads whatever path it is given. If that path is a FIFO, the loader can wait forever for a writer. If it is a character device such as /dev/zero, the loader can read forever. Such paths should be refused with a clear "not a regular file" runtime error that names the kind of file. A symlink to a regular file should still load normally.

The level loader, load_levels, opens and reads any path it is handed. A FIFO or device behind a .dat name makes it block or never stop reading. I plan to check the file type before reading. Two points decide how. First, a plain open of a FIFO already blocks. Second, the check has to follow symlinks, because a link to real.dat must keep working while a link to /dev/zero must not. So I will probably open non-blocking, take fstat of the opened descriptor, and reject anything that is not S_ISREG. The refusal goes through the same runtime-error path as other open failures. Its message is "cannot open: a FIFO, not a regular file" or "a character device, not a regular file", and it exits with EINVAL, printed as "Runtime error 22 at".

The test uses threadsafe death tests and sets alarm(10) inside each child. That way a regression shows up as a failure instead of a hung suite. It builds a FIFO, a symlink to /dev/zero, and a symlink to a regular file holding "7". It checks that the FIFO and the device are refused with the exact messages, and that after reset_state the symlinked file loads with BDLN equal to 7.